Crawling a page with very many links uses far more memory than it should, because every link address is held several times at once while the page is measured. Each link should be held once, with the same internal and external counts as today.

Today measure_page calls scraper.scrape_links() and then take_classified_links(), which splits the links into an internal and an external list. It then also moves scraper.links into s.links, so the crawl state keeps every link beside the two split lists. Earlier, page_links() builds a TextList of every raw href before make_links resolves them, which doubles the links again at peak. Only the counts and the internal list are actually read afterwards.

I'll replace the pair of calls with a single take_page_links(). It moves page_links_.resolved out, partitions the list in place (internal links close up at the front) and resets page_links_ so that a later link list resolves the page anew. Both log lines stay. page_links() will resolve one href at a time through a LinkMaker. After counting, I clear classified.external. CrawlState drops links, so reset() no longer clears it. I still need to check that nothing else reads s.links or scraper.links. Tests should pin down that the counts and the internal list, including its order, stay the same, that scraper.links is empty afterwards, and that a second link call resolves the page again.